The painted buttons (CommonButton, IconButton) and CommonChip each keep their own hover flag, set and cleared in hand-written enter and leave handlers. That is the same bookkeeping copied three times, and it is a second copy of state Qt already keeps. If the flag ever misses an enter or leave, the hover state layer can stay lit or fail to appear. Hover should always match where the pointer actually is. The widgets should still repaint when the pointer enters and leaves, and pressed, disabled and themed drawing should look exactly as it does today.

Today CommonButton and IconButton override enterEvent and leaveEvent to flip m_hovered, call update(), and then forward to QAbstractButton. CommonChip does the same thing against QWidget. paintEvent then passes m_hovered into stateLayer for the buttons, or into the alpha-20 onSurfaceVariant fill for the chip. The flag duplicates what underMouse() already reports. Keeping a private copy means three sets of handlers to maintain and a boolean that is only correct if every enter/leave pairing reaches these overrides.

I'll have paintEvent ask underMouse() directly and drop the overrides, the m_hovered members and their header declarations. The overrides also did a second job: they triggered the repaint. Without them I need another source, and Qt::WA_Hover gives one, because Qt repaints the widget on hover enter and leave. I set it in the IconButton constructor. CommonButton's and CommonChip's constructors still need a look to confirm they set it too; otherwise their highlight would stop redrawing. I'll note in the header comment that hover repaints come from Qt::WA_Hover and that painting asks underMouse(), so nobody reintroduces a flag. The other option is to keep the overrides and just read underMouse() inside them. That would keep the duplicated code and gain nothing.

Edge cases: a disabled CommonButton still skips the state layer entirely, because that branch stays under isEnabled(). IconButton still always draws its ellipse layer with underMouse() and isDown(). A test should move the pointer onto each widget and off again and check that a repaint happens and the hover layer appears and disappears. It should also check that a press while hovered still uses the pressed state. It should cover hiding or moving a hovered widget, to confirm no stale highlight remains when it is shown again.